The waveform draws paragraph boundaries from the paragraph-timing estimate. That estimate is worked out on a background worker, so it often lands after the waveform has already painted, and the waveform keeps showing the old paragraphs until something else repaints it. The waveform should be redrawn whenever a newer estimate is published. The GUI side also needs a reliable way to stop being told once its window goes away. Two unused entry points, the wxString update overload and the table dump, can go.

Right now ParTimeManager queues analyses on a worker thread. run() calls publish(generation, table, ok), which replaces table_ under its lock only when the generation is newer than published_. Nothing outside is told that this happened. Callers have to poll or wait for some unrelated repaint. So I want a listener that the worker calls after a newer table has been published. For that, publish has to return whether it actually replaced the table, so run() calls the listener only then and not for stale or failed results. The call must happen after the table lock is released. The listener will probably read the table through timeAt, and calling it while holding the lock would risk a deadlock.

The tricky part is lifetime. MainFrame sets the listener in its constructor and clears it with nullptr in its destructor. After setPublishedListener returns, the old listener must not be running and must not be called again. A separate listenerMutex_, held both while the listener runs and while it is swapped, gives me that guarantee. It also keeps the table lock free. The listener runs on the worker thread, so it must touch no window. MainFrame's listener only does a CallAfter that refreshes mediaSliderPanel_. The wxString update overload and dump() have no callers left and can go. A test should check three things: the listener fires once per newer table, it does not fire for a stale generation, and after clearing it is never invoked, even while a publish is in flight.